The `--flip` and `--park AZ,EL` entries in the track help table are laid out differently from the style the rest of the file follows. I want them reformatted to match that style, with no change to the help text itself, so formatting checks pass and later diffs stay clean.

In TrackHelp, each entry is a brace pair of option name and description. Most entries fit on one line. The `--flip` and `--park AZ,EL` descriptions are long, so they are written as two adjacent string literals. Right now the second literal is aligned under the first one, just after the option name, on the same line as that name. That is not the form the formatter produces for an initializer too long to fit on one line. The formatter instead breaks after the first element and starts each string literal on its own line, aligned one column past the opening brace, under the option name.

I'll apply that layout to the two entries only. The concatenated literals stay byte-for-byte the same, so the printed help text does not change. The other entries already fit on one line and stay as they are. No test needs to change. At most, a check that the help output is unchanged would pin this down.